The contacts output writer keeps its own private output buffering: it gathers bytes in a string, writes them to the sink once about a megabyte has built up, and flushes and finishes the sink at the end. Other row writers need the same batching, and copying the logic into each of them invites drift. Large chunks are also copied into the buffer before being written, which wastes work. The goal is one shared way to batch output into large sink writes, and the contacts writer should produce exactly the same bytes in the same order as it does today.

Today ContactsWriter holds a ByteSink reference and a std::string m_buffer. The constructor puts the UTF-8 mark (when options.excel is set) and the CSV header (when the format is CSV) into the buffer. rows() either appends the whole records view or, when deduplicating, walks records split by kKeyEnd and kRecordEnd and appends each row whose key m_seen has not seen yet. After either path it flushes once the buffer reaches kOutputBuffer, one shifted left by 20. finish() flushes, skipping the write when the buffer is empty, and then finishes the sink. None of this batching is specific to contacts, so it belongs in a small buffer class next to RowWriter that takes a sink, accepts appends, and has a finish() that writes what is held and finishes the sink.

With that class in place, the writer owns one as m_out and no longer needs its own flush(), m_buffer or the megabyte constant. Because the buffer checks its threshold on every append, rows() can return straight away in the non-dedup case. I could have kept a per-writer flush check after each rows() call, but the shared type has to decide when to write in any case. It also lets a piece of a megabyte or more go straight to the sink instead of being copied first. That is only correct if whatever is already held is written before the large piece, so output order is preserved, and I need to make sure it does this. I also want finish() to keep skipping the write when nothing is held, as the old flush did.

Tests should check that output with and without dedup, with and without the Excel mark and CSV header, is byte-for-byte the same as before. They should include a single rows() call over a megabyte that arrives after a small header, and show the header comes out first. They should also check that empty input leads to no write and exactly one finish on the sink.